Toolbar customisation is coming to the main frame: stored toolbar layouts, user toolbars and a Customize... command. Its placement survives a restart only through the saved window state. The test fixture can build a fresh frame on the same profile, but it cannot save and restore the window state the way the application does. Tests for toolbar positions across a restart therefore cannot be written yet.

Today this fixture's SetUp builds a CMainFrame, calls OnCreate, installs the image documents, resizes to 1280x800, shows the frame and waits for exposure. Another fixture has its own Restart that repeats those same steps after resetting the frame and flushing deferred deletes. Neither touches the window state. Toolbars now get their stored layouts during OnCreate, through the customization Restore call, and the window state then places them. So a realistic restart has to call SaveWindowState on the old frame before it is destroyed, and RestoreWindowState on the new one before show.

I'll factor frame creation into a Start(bool windowState) helper that SetUp calls with false. Restart(bool windowState = false) saves the state when asked, resets the frame, sends the posted DeferredDelete events and calls Start. Restore goes after resize and before show, matching how I expect the application to run it. I still need to check that startup order. The default of false keeps plain restarts as they are. The duplicate Restart in the other fixture goes away, and its tests probably move onto this shared base. Tests should pin down that a moved or user-made toolbar comes back in the same place and visibility after Restart(true).